After the machine wakes from sleep or the network changes, push connections to IMAP servers can be silently dead and still look like they are idling. An account waiting out a long retry back-off also stays quiet far too long. New mail goes unnoticed until a timed check runs. On waking, every account's push connection should be rebuilt at once, and each account should be checked for mail that arrived meanwhile.

Today the push service only reconnects a slot when its connection reports a failure, such as a BYE or a close, or when its back-off timer runs out. A TCP connection that dies during sleep often raises no error, so an Idling slot can sit forever on a dead socket. A Waiting slot keeps its full back-off, which can be an hour. I want a public reconnectAll() that is safe to call from the UI thread. It sets an atomic flag and wakes the poll loop. The loop then does the work on its own thread in reconnectSlots(), so slots_ is never touched from outside. Idling slots drop their connection and become Waiting. Waiting slots get nextAttempt set to now and their back-off cleared. Slots still setting up are probably best left alone. hadSession is set so each account is checked once its new connection idles.

CheckScheduler needs a resumedFromSleep() that forwards to push_ when there is one. main has to hook that to a sleep watcher from the platform layer. A test should start one idling account and one retrying with a 1h first retry, call reconnectAll, and expect both idling again. It should expect exactly one change for each account. Retrying should still count only once, because our own drop must not show as a failure.